Colour, cursor and charset properties are streamed as raw numbers today. A font colour of clBlack is written as 0, and a charset of DEFAULT_CHARSET as 1. A form that says Color = clBtnFace cannot be read at all, because the integer reader does not accept identifiers. This should work the way the VCL does. Values that have a name should be written as that name in both binary and text streams. Names should be read back, numbers should still be accepted, and a name nobody knows should be reported as a read error.

Right now TypedIntToIdent and TypedIdentToInt both return false and do nothing else. The type information for TColor, TCursor and TFontCharset is built through plain Ordinal calls as tkInteger types, with nothing linking them to any name tables. The streaming writer most likely asks TypedIntToIdent before it writes an integer. Since that call always fails, every colour and charset goes out as a number. On the reading side a vaIdent value has nowhere to go for an integer property, so a text form with Color = clBtnFace fails. The golden binary stream in this test file records the current behaviour: Title.Font.Charset is Int8(1) and Title.Font.Color is Int8(0).

The fix is to make those two functions really look up a mapping keyed by the type info. RegisterIntegerConsts in IntegerIdents.h already provides registration, together with FindIntToIdent and FindIdentToInt, and the IdentToColor/ColorToIdent style converters live beside it. For the three types I'll add a small local helper, Named, that calls Ordinal and registers the pair of converters on first use. That way the registration happens exactly when the type info is created, with no separate init step to forget. The other choice would be for the streaming code to special-case property type names such as "TColor". That spreads knowledge of the types into the reader and writer, and it ignores the registry the header already documents, so I'd rather key everything on the TTypeInfo pointer.

A few edge cases. A null TypeInfo has to return false, not dereference. TypedIdentToInt converts through an int temporary and writes to Value only on success, so a failed lookup leaves the caller's variable alone. Numbers have to keep working for values that have names: an Int32 0x80000005 should read back as clWindow, and an Int16 204 as charset 204. Values without names, or types without maps, still fall back to numbers. Two failures need to raise a read error that includes the identifier: an unknown name like clPlaid on a colour property, and an identifier like clBlack given to a plain integer property such as Width, which has no map at all. I should check that the reader's error message really carries the identifier text.

Other things move with this. The golden stream now holds Ident("DEFAULT_CHARSET") and Ident("clBlack"). The text-versus-binary agreement test in the form-text tests expects the same names. The header comment for TypedIntToIdent should say that TColor, TCursor and TFontCharset come with their maps already registered. The test files need UITypes.h for the colour constants.

In the round-trip test I'll set the colour to clInfoBk and the charset to 204. Then I'll check that the values come back, and that the bytes contain Ident("clInfoBk") and Ident("RUSSIAN_CHARSET"). That proves the writer really picks the name, not just that the values survive the trip. I'll add alternative-encoding cases for a colour by name, a colour by number and a charset by number. I'll add the two damaged-stream cases. In the form-text test I'll give the Extra control Color = clBtnFace and assert that it reads back.

TShortCut stays a plain Ordinal with no names here. Whether it should get a name map is a separate question that I'm not taking on now.